The platform layer's opaque window records use prefixed global names: OsWindow, OsWindowClass and OsIcon. These crowd the global namespace and do not match the project's namespaced style. The wanted outcome is for them to live in a namespace, behind the same HWND-based API, with no change in behaviour.

Today the window header forward-declares a global struct OsWindow and typedefs HWND as a pointer to it. Further down it declares OsWindowClass next to OsSetWindowClass and OsGetWindowClass. The SDL window file defines OsWindow, and the class file defines OsWindowClass and OsIcon. Every one of these is a global name with an "Os" prefix. I want them moved into a namespace named os as Window, WindowClass and Icon. The window header then forward-declares os::Window and os::WindowClass together in one namespace block near the top, and the typedef becomes os::Window*. Callers keep using HWND, so they should not notice.

A nested name cannot be forward-declared in the middle of a function list without reopening the namespace, so I gather both declarations at the top of the header. The definitions outside the namespace (struct os::Window) need those earlier declarations. The class file must therefore see the header that declares os::WindowClass and os::Icon, probably through window_sdl.h and an icon header, and I need to check that. Every use in liveWindows, FindClass, ApplyIcon, CoverDesktop and similar places needs the new spelling, and so do the comments. No behaviour changes, so the existing tests only need to build and pass.